Many test files build their option arguments field by field, copying the same nine assignments each time. They mark call/put and European/American with bare 0 and 1, and a few files define their own private names for those values. In the portfolio grid-sweep test, a row like Option(1, 1, 110.0, …) does not say whether it is a put or a call. The tests should share one way to build an option and use readable names for its type and exercise style. Every test must keep the same option values.

In this grid-sweep test, the local Option helper fills an _argument_t one field at a time. It fixes underlying 100, 60/365 years, rate 0.025 and dividend 0.01, then sets tolerance 0.001. FillPortfolio calls it with raw integers for callPut and euroAmer, and the reader has to know that 1 means put and American. The same block is repeated in other test files, and some of them declare their own kCall/kPut constants. The cause is plain duplication with no shared test helper. Every copy is another place where a field can silently drift or a 0/1 can be swapped.

I'll put a shared MakeOption builder and the kCall, kPut, kEuropean and kAmerican names in a common test header. Each test file then uses those. I'm keeping this file's Option wrapper rather than calling the builder at every row, because the rows differ only in type, exercise style, strike, volatility and steps. A narrow signature keeps FillPortfolio readable. Tolerance is not an argument of the builder, so it stays as a separate assignment after the call. The start-values helper doesn't fit here either, because strikes and volatilities vary from row to row.

The main risk is mistranslating the integers. 1 must become kPut or kAmerican, and 0 must become kCall or kEuropean. The zero-volatility row, kept deliberately so it fails validation, must stay a European put. The time must remain 60 / 365.0. The other files need the same rewrite with their own values kept. No new test is needed. The existing comparison of the threaded sweep against the serial sum should pass unchanged, but that does not show the portfolio contents are identical.